The block writer keeps buffers from written blocks so later blocks can reuse them, but nothing limits how much spare memory piles up. Reusing buffers matters, because fresh memory costs a page fault on every page of every block. The spare pool should still stay bounded.

Today BlockWriter puts buffers from finished blocks into spareStreams_ and spareData_, and take() pulls one out for a new block of a given size. Reuse is worth keeping. A fresh allocation page-faults on every page of every block, and I want the comment to say so, so nobody later drops the pools as a micro-optimisation. The trouble is that nothing tracks how much memory sits in those vectors, so an unusual run of large blocks can leave the pools holding a lot.

I'll send every return to a pool through one new helper, keepSpare(spares, buffer), and count the retained bytes in spareBytes_. keepSpare adds to the count when it keeps a buffer and drops the buffer once the pool would pass some budget. take() has to subtract whatever it hands out. Probably the budget should follow the in-flight limit used by makeRoom, which still needs a look. Every place that currently pushes straight into a spare vector has to go through the helper, or the count drifts. A test should write many blocks and check two things: spare memory never exceeds the budget, and buffers really are reused across blocks.